The twenty CGI request strings and the environment variable names they come from live in separate lists that must be kept in the same order by hand. Start-up, capture and replay, clean-up and the tests should all work from one shared description, so the lists cannot drift apart.

Today the capture writer walks cgiRequestStrings and writes each string. The reader fills *cgiRequestStrings[i] from the values it read back, in the same positions. cgiFreeResources frees them after a replay. The variable names are kept elsewhere: the tests clear the environment from a separate cgiVariableNames list, and start-up probably reads each variable through cgiGetenv. Nothing ties a string's slot to its name except matching order, so reordering one list silently breaks capture files or start-up.

I want one const table of entries that each pair the string's address with its environment name, and everything iterates that. Here only the element access changes, to *v.value. The capture format depends on the table's order, so I still need to check that the new order matches the existing one, or else bump captureVersion. CONTENT_LENGTH is a number and is not in the table, so test clean-up has to unset it on its own. Tests should check that capture round-trips every string, that the environment is fully cleared, and that replayed strings are freed.